The "add performer from base" dialog reaches straight into the global main-window and picture-window objects. It reads the start folder and performer list from them, clears their lists and picture itself, runs the import, sorts out the failure messages and writes the new performer list back. That ties the dialog to one particular main window and keeps the import workflow out of reach of tests. The dialog should work only against the catalogue state it is given. It should keep the same prompts, error messages, window updates and close behaviour as today.

Today TAddPerfBaseForm::Button2Click does far more than a dialog should. After its own checks it reads MainForm->StartDir and MainForm->PerformerNames(). It calls resetMainWindow, which empties the album, performer and song lists and the song text, hides the picture, hides ImageForm->Image1 and resets the picture window title. Then it calls ImportPerformerBase inside a try that catches StoreError. Afterwards it decides which messages to show: kDeleteFailedText when progress.oldDataNotRemovable, and an error report when the failure came before the Copying stage. In the copy-failure case it restores the old performer list and shows kCopyFailedText. FormActivate and the own-folder check also read MainForm->StartDir directly.

The problem is that all of this is main-window bookkeeping, not dialog logic. TScanerForm, TAvtorForm and others have the same habit, and I'm moving them the same way. I'm giving each dialog a CatalogueSession that Form holds as session_. TMainForm itself now takes the session and connects to it. The dialog then asks the session for StartDir() and Performers(). It hands the whole import to session_.ImportPerformer, passing a WidgetFeedback built on itself so that messages still appear over the dialog.

I could keep the try/catch and the message choice here and only swap MainForm for session_ calls. That would still leave the dialog clearing view state and deciding the performer list after a partial failure, and every other caller would have to copy that. Putting the whole sequence behind one session call keeps the rules in one place. The session can then notify the main window, which already listens to it, to clear and refill its lists. So resetMainWindow goes away, along with the includes for Forms.h, ImageForm.h, MainForm.h, PictureView.h, StoreError.h and <optional>, and the two failure strings.

The close behaviour needs care. Before, the form returned without closing only when the failure came before the Copying stage. It closed on success and also after an undone copy failure, once the old list was back and kCopyFailedText was shown. The new form closes only when ImportPerformer returns true. The session must return true in exactly those two cases and false for an early failure. It must also still report oldDataNotRemovable independently of the outcome, as the old code did. The view reset also has to stay before the import, because the lists were cleared before ImportPerformerBase ran. I'll keep that order as it is rather than change it during the move.

The prompts stay in the dialog. These are the empty-folder and no-base warnings, First_Control, the IsOwnPerformerFolder check and replaceExistingPerformer. That helper now receives session_.Performers() instead of the main window's list. Its loop and kReplaceText are untouched. The constructor now takes CatalogueSession&, so every place that creates this form has to pass the session. I still need to look at where the form is built, probably wherever the other dialogs are created.

A test should drive the session's ImportPerformer with a recording feedback and no widgets. It should check that a successful import produces the new performer list and reports success. It should check that a copy-stage failure restores the previous list, reports the copy failure and still counts as closing. It should check that an earlier failure gives an error report and false, and that an undeletable old folder produces the delete-failed message in every outcome. A small widget test can confirm the dialog closes on true and stays open on false.